The AI code has no single way to ask what the terrain is like at a world point for a given kind of mover. It needs the ground height there, whether that access type (0 to 4) may stand there, and whether the spot lies under water. Today each caller would have to piece this together from the terrain and water queries itself, and each could read the access bits or the water flag differently. I want one query that answers all three consistently with the terrain rules the way finder uses. An unknown access type should stop with a clear fatal error.

The AI stubs already offer small helpers for the high-level logic, and the terrain side already has what I need. GroundHeight gives the height under a point by the second-surface rule and hands back the sub-point's flags. WaterLevelAt gives the water level at x and z. What is missing is one place that combines these per access type. I plan a function in the stubs, aistubs_vertex_at, that returns a small AIVertex record with height, accessible and underWater, each as an int32. The record is static and is overwritten by every call. I will say that in the header so no caller keeps the pointer across calls.

Accessibility comes from masks over the flags word. Type 0 is blocked by any of 0x2, 0x4 and 0x8. Type 1 is blocked by 0x2 and 0x8. Type 2 is blocked by 0x1, 0x4 and 0x8. Types 3 and 4 are always accessible. Anything else is fatal with "Error(aistubs_vertex_at): unknown AccessType %d". I could reuse the way finder's per-type tests behind WayPointBlocked, which I am also splitting out as SelectAccessTest. But those tests probe a point and report blocked. They do not give me the flags for the water check, so reading the flags directly is simpler.

Under water means the water level times 8 is above the height, unless the sub-point carries kSubBlocked. I widen to int64 before multiplying so a large level cannot overflow. When there is no CurrentMatrix, the height falls back to 0.

The test goes in the WayFinder fixture, which already has a terrain. I place the point at 10*4096-100 and 20*4096-100. Unmoved, it falls in sub-point (9,19), but moved by half a sub-point it lands in (10,20). So only the second-surface rule reads the bits I set, and the height should come out as 800. The test walks one access bit at a time across all five types and checks the full accessibility table. Water at level 4 gives 32, which is below 800, so the point is dry. At level 101 the product is above 800, so it is wet, until I set kSubSolid | kSubBlocked on the sub-point and it reads dry again. The test also checks type 5 against the exact fatal text. The test file then needs the AI stubs header.